The burn step reads the video standard (NTSC or PAL) from the host only once, when the host is set. If the user later changes it in Record Settings, opens a project made in the other system, or switches it on the capture page, the burn step keeps the old value and can make a disc in the wrong system. A recording burn's own NTSC/PAL choice also overwrites the system used for later project burns. The page also never tells the user which system the disc will be made in. The burn step should always use the current system, keep a recording's choice to that recording, and show the system next to the disc kind.

Today `SetHost` asks the host for "VideoStandard" once and sets `ntsc_` to true unless the answer is "PAL". Nothing asks again. There is a second problem in `Command`: the branch that takes a recording's "type" and "ntsc" pairs writes the result into that same `ntsc_`. So after one recording burn, a later project burn uses whatever system that recording asked for. The user cannot see any of this on the page.

I'll move the host query into a small `ReadSystem` helper that reads "VideoStandard", sets `ntsc_` and pushes the value to the view through a new `BurnView::SetSystem`. That method writes "TV system: NTSC" or "TV system: PAL" into a static beside the disc kind. The host gives no change notification that I can rely on, so I'll ask it again at the moments that matter. `SetHost` calls the helper. `Show(TRUE)` calls it when no burn is running, next to the existing writer refresh. `BurnProject` calls it before the job is built. `CreateWindow` also calls `view_.SetSystem(ntsc_)`, because `SetHost` can run before the window exists, and `SetSystem` does nothing without `window_`. The recording path gets its own `recordNtsc_`. The "record" command fills it and the recording's `BurnJob` uses it, so `ntsc_` stays the host's value. `recordNtsc_` still needs declaring in the class header.

Edge cases. If `GetValue` fails or returns null, `ntsc_` keeps its previous value and the label simply shows that value again. `Show` skips the re-read while `Burning()`, so the label doesn't flip in the middle of a burn. `BurnProject` returns early when a burn is already running, before it reads. Any value other than "PAL" still counts as NTSC. I should check whether size estimates or other code read `ntsc_` between shows. If they do, they now see the refreshed value, which is probably what we want.

A test should pin three things. First, a "record" command with ntsc=no does not change the system a later project burn uses. Second, changing the host's "VideoStandard" between a hide and a show is picked up, and so is a change made just before `BurnProject`. Third, the label text matches both values.